Closing the user manual window ("Felhasználói kézikönyv") from the window frame skips the exit button's feedback. Only the "Kilépés (Exit)" button flashes green and ends white before the window closes. Closing from the frame should give the same visual feedback, so both ways behave alike.

Right now quit() builds a scoped BusyButton on exit_ and then calls close(). The button feedback, a green flash that ends white, comes only from that button path. A close that starts from the window frame, or from anything else that calls close() directly, goes through Qt's close event and never touches quit(). So the feedback depends on how the user closes the window. I want it tied to the close itself, not to one trigger.

My plan is to override closeEvent in the form. It creates the scoped BusyButton on exit_ and then hands off to QWidget::closeEvent, which keeps the default accept behaviour. quit() drops to a plain close(), because closeEvent now covers it. If quit() kept its own BusyButton, the button path would flash twice. The header needs the override declared, and the source needs <QCloseEvent>. A test should check that closing by the button and by the frame both leave exit_ white, that the window really closes, and that the button path flashes only once.